The address master window's ten lists exist only as locals inside AdressMaster(). These are the address list, the nine child lists that follow its selected address, and the primary values shown beside them. Because of that, nothing can drive them without opening the real window. Benchmarks and tests need to build the same lists and bind the names their filters read. They then need to step the main list and see every child list reload for the newly selected address, from its first entry, with the primary values following. The window itself must behave exactly as it does now.

Right now AdressMaster() builds everything inline. It fills an AddressListOptions with the detail columns and a rowLoaded lambda that captures a local MasterDisplay and a raw WindowProcedure pointer `self` by reference. It constructs the AddressList and a vector of AdressChildList, one per MasterListOrder entry, and declares the main list into the WindowDecl. It points each child list control's `from` at the child's source. After the procedure exists it attaches everything and wraps procedure.checkLists, syncLists and setUp so that the children follow the main list. All of this depends on the function's stack frame and on a window existing, which is why a benchmark cannot reuse it.

I want to lift the lists and their coupling into a class, MasterLists, that owns the MasterDisplay, the main list, the children and a non-owning pointer to the procedure. The constructor takes over the options building. It has to run before the procedure, as the header note says, because it reads the request the window starts with. rowLoaded becomes a member reached through a `[this]` lambda. The caption update keeps the guard that a procedure is set and its window is open. A benchmark never attaches, so procedure_ stays null and only the shown_ values move. declare(), attach(), child() and accessors carry the rest. AdressMaster() then shrinks to making a MasterLists, declaring, constructing the procedure, and calling attach.

An alternative would be a free helper that returns a struct of the pieces. But the rowLoaded callback and the wrapped procedure hooks all capture the lists' addresses. An object that cannot be copied or moved makes that safe, so I delete the copy operations. The lambdas in attach switch from `[&]` to `[this, ...]`. That matters now that they no longer live inside one function's frame. MasterLists must therefore outlive the procedure, which still holds in AdressMaster since `lists` is declared before `procedure`.

For the window-less path I need two entry points. BindNames() binds the main list's names and each child's. For the child lists, a one-line BindNames on AdressChildList calls a new ListEngine::BindRangeVariable(). I split that out of ListEngine::attach, which still calls it, so the window path binds exactly as before. Whether AddressList has a BindNames of its own needs a check, and I add one if it does not. RedisplayStep() runs the main list engine's RedisplayStep and then followSelection(), which calls RedisplayStep on every child. The checkLists wrapper calls the same followSelection, so the window and the benchmark share one definition of "children follow". The destructor is defaulted out of line so the unique_ptr members can be destroyed where their types are complete.

The header now needs <memory>, <vector> and addresslist.h. Callers of `child`, `children` and `list` inside AdressMaster keep working through the local `list`, `children` reference and `child` lambda that forward to the object. That spares me from touching the rest of the function.

A test should open the address table and the child tables without any window. It should build MasterLists, call BindNames, then call RedisplayStep, and check the first address. Every child's RecordsInQueue should match, CurrentChoice should be 1 when there are entries and 0 otherwise, and the owner in the buffer should equal the selected address. shown().PTEL should follow too. Next it should scroll the main list down, select, and step again for an address with entries and one with none. It should also assert that no message boxes appeared.